The notification banner's countdown shifts as it runs. Going from "4s" down to "1s", the figures move sideways, and the message beside them can move too, because a "1" is narrower than the other digits.

In a narrow window, such as 360 pixels wide, a long message like a saved file name has to wrap fully in its own space to the left of the countdown. It must not be cut off or run under it, and the banner must be tall enough to hold it.

The "Dismiss" button should use the banner's own foreground colour. The banner should also sit below the window's top safe-area inset, not underneath it.

The banner counts down in quarter-second ticks. Its countdown text starts at "4s" and, after twelve ticks, reads "1s". The digits are drawn at their natural advances, so a font with a narrow "1" makes the string change width. The figures slide, and if the countdown's size drives the layout, the message's geometry moves with each change. I want two things to stay fixed from the first tick to the last: the boxes the characters occupy, and the message's rectangle.

The fix I prefer is to place the characters myself. Every digit gets the advance of the widest digit, and the whole run is aligned to the right edge of the countdown's area. The obvious alternatives are weaker. A tabular-figures font feature depends on the font supporting it. Reserving a fixed-width label only keeps the outer box still, while the glyphs inside still move. I will write the placement as a free function, probably `tabularBoxes`, that takes the text, a per-character advance function, the available width and the height, and returns one rectangle per character.

Keeping the placement a pure function means it can be tested without real fonts. I can feed it a fake advance in which "1" measures 4, "s" measures 5 and every other character measures 8. Right alignment in a width of 20 then puts "4s" at x 7 and 15, and "1s" at exactly the same places. The "1" in "1s" must take the full 8, not its own 4. "s" keeps its own advance because only digits are made uniform.

One edge case matters here: "10s" needs 21 pixels but only 20 are available. I will let the first box start at −1 rather than squeeze the characters, so that "0s" stays where it would be on its own. The countdown widget will expose its figures, probably through the clamped-text kit widget, so a test can read back the character boxes it actually paints.

The narrow-window case comes from the same layout. At 360 pixels wide, a long saved file name must wrap inside a column that ends before the countdown begins. The message's height must equal its `heightForWidth` at its actual width, and the banner must be at least that tall. That probably means the message gets a height-for-width-aware layout rather than a single fixed line.

While I am in this file, two smaller things need doing. The dismiss button should take the inverse button tone, so it reads in the banner's foreground colour. I will check this through `KelvoStyle::buttonTone`, which depends on the button tone and place work in the style code. The overlay entry should also be positioned at the navigator's safe-area top inset and move back to 0 when the inset is cleared. That means the placement has to react when the safe area changes, not only when the banner is first shown.

The tests should pin down the following. A data-driven test checks the tabular boxes for "4s", "1s" and "10s". A test ticks the live countdown twelve times, flushing layout requests after each tick, and compares the character boxes and the message geometry with those from the first frame every time. It also confirms the text goes from "4s" to "1s". A narrow-window test checks that the message ends before the countdown starts, that its height is whole, and that the dismiss button has the inverse tone. A safe-area test checks that the top edge is 24 while the inset is set and 0 after it is cleared.